When the camera cannot be opened because another process already holds it (EBUSY), the user only sees a bare failure. The message should say which program is using the camera so the user knows what to close before trying again.

Today SensorCapture can already report the device it failed to open. When OpenSensor returns kSensorSystemError because the node exists but will not open, UnopenableDevice() gives the path and LastResult() holds the errno. But the port that formats the busy message needs the node of the sensor that OpenSensor actually bound, including when the bind failed. Nothing records that. So I am adding devicePath_ with a DevicePath() accessor. OpenSensor sets it from info.path right after backend_.OpenDevice, before the null check, so the path survives a failed bind.

I am not reusing unopenablePath_, because its meaning ("existed but couldn't open") is narrower. CaptureSensorPort::BusyText then checks for EBUSY and passes the path to FindDeviceHolders and BusyCameraText. One thing still needs a look: OpenSensor probably should clear devicePath_ when no device matches, so that "empty when none" holds. A test should pin down that DevicePath() carries the chosen node after a failed bind and stays empty when nothing was bound.